The settings-page tests are unreliable. One alias line treats `lt::settings_pack` as a namespace, and some checks read checkbox state right after a simulated tap, before the dialog has reacted to it. The suite should build and check the state the dialog settles into.

The alias `namespace lts = lt::settings_pack;` only works if `settings_pack` is a namespace. I expect it is a type, so I'll write it as a type alias with `using`. Uses like `lts::...` then name its members the same way.

The other problem is timing. In `ConnectionFlagsReachTheEngineOnlyOnceTheSessionRuns` and `LogsDebugToFileTurnsDebugOn`, the test calls `TapWindow` and then reads `IsDlgButtonChecked` right away. If the dialog updates dependent controls through posted messages, the read happens too early. An example is the debug-to-file box turning debug on, or 1019 staying checked once 1018 clears.

I'll call the fixture's `Drain()` helper, which I should confirm exists, after the taps that the assertions depend on. I prefer that to adding waits or sleeps. It runs the queued work, so each check sees what the dialog settles into. The tests should pin down three facts: 1007 ends up unchecked after the tap sequence, tapping 1019 leaves both 1018 and 1019 checked, and tapping 1018 afterwards leaves 1019 checked and 1018 unchecked.